When a player quits a game, the "Game Over" message shows only its headline. It gives no account of what happened or what comes next. The screen should say at which level the voyage ended and that the total booty goes to the Hall of Legends. The text should appear on a panel drawn over the board.

Today TSceneGame::OnGameOver creates the game-over message with an empty sub-text, so the player gets a bare "Game Over" and is then taken out of the game. I want the sub-text built from the game-over event's reason: quitting, the island finished, or a damaged level each get their own localized sentence. That sentence carries the level number, shown one-based, and the island name. A second sentence tells where the profile's total score goes. Because the game-over event already carries the reason, I cast it to TGameEventGameOver rather than adding a new event. The message is flagged onPanel, and its wrap width follows the panel's width instead of the board's, so the scene can draw a parchment panel behind it.

The existing quit test should pin down the exact English sub-text. For the quit case it reads "You ended the voyage at level 1. Your booty of N goes to the Hall of Legends.", with N taken from profile->GetScore(). The test should also check that onPanel is set. The German strings and the panel rendering probably need their own checks in the layout tests.